The task dump's "for how long" figures are wrong whenever the task clock stands still. That happens before the timer first starts and while it is paused with no task running. A task sitting in a blocking call can then show a stale or zero duration. The dump should report true elapsed times. Tools such as gdb's `info tasks` should also be able to read the clock on a live process.

Right now gTaskClockMs is the only reading of the task clock. advanceTaskClock computes it from platform::monotonicNs() minus gTaskClockOriginNs, which sits in an anonymous namespace. Only the timer advances it, on each tick and on resume. Until the first fork or wait, and while the timer is paused, the clock does not move. A blocking call's state edges get stamped with that frozen value, and howLong compares stamps against it too. I want to compute the task-clock time at any monotonic reading without storing it. taskClockMsAt converts a reading, taskClockNowMs wraps it for "now", and advanceTaskClock just stores taskClockNowMs().

The switch path keeps its single relaxed load. Only the places that read the monotonic clock anyway use the new function: the edges of a blocking call reuse `since`/`now`, and the dump is taken rarely. A reading earlier than the origin would give a negative difference, so I clamp it to 0 instead of letting it wrap through the cast. I also move the origin out of the anonymous namespace and declare it extern, so gdb can read it. startTimerOnce should call advanceTaskClock before starting. A test should check that a task blocked before the first fork shows its real blocking time in the dump.